Exporting with more than one thread can give a different file than exporting with one. When an export is long enough to be cut into pieces, the lossy encoders get the sound in different pieces, and their output depends on those pieces. The Vorbis encoder is one such case. The same input and options should produce identical bytes whatever the thread count, for every output kind, so that exports are reproducible. A test should hold that.

Today SoundSink::WriteConverted hands each block straight to the library in the pieces the caller gives it. Write converts up to kChunkFrames at a time into mChunk and passes those on. So the pieces the library sees follow how the export was split into blocks and threads. For integer and lossless formats that changes nothing. The Vorbis encoder's output depends on the pieces, though, so a two-thread export can differ from a one-thread export in bytes.

I want the library to always receive whole kChunkFrames pieces measured from the file's start, plus one short piece at Close. WriteConverted will copy frames into mChunk until it fills, then flush. It can skip the copy only when nothing is pending and a full chunk arrives at once. I'll track the pending count in mPending and reset it in Open. Write should fill mChunk at mPending directly, not write separately, so the two paths agree. Close must flush what is pending before finishing, otherwise the tail is lost. mWritten now counts frames accepted, not frames written. Write also needs the mError check up front. The copy has to handle whichever buffer the block uses: 16-bit words, 32-bit words or floats.

The test runs export with --threads 1 and 2 on an 8 s input. At two threads that gives three pieces. It covers WAV, FLAC, Ogg and MP3 outputs, plus an MP3 input decoded to WAV. It requires the files to be non-empty and byte-identical.